Batch runs without a window (`recmorph --batch`) print their rows and give an exit status, and that is all they leave behind. A script that needs the per-file outcome has to scrape that output. I want a headless batch to be able to write the same batch report the window can save, as CSV or JSON, to a file I name. When that file cannot be written, the failure must show in the exit status.

Today the header comment on the batch entry point documents only `--stall-timeout SECONDS` and the FILE list. Its exit statuses are 0, 1, 2 for usage, and 128 plus the signal's number. The window side is gaining a batch report: rows are recorded through a new PostRowRecord on the host, and the dialog can save them as CSV or JSON by extension. The batch mode should reuse that same report format, from conversion/BatchReport.h, rather than invent its own output. So I add `--report FILE` and pick the format from its extension, ".csv" or ".json". Any other extension is a usage error, exit 2, and the usage line changes to "[--report FILE.csv|FILE.json]". The existing usage test already checks the new text.

The report is written after the rows are printed. A write failure needs its own status, 3, so that a caller can tell "the conversions failed" apart from "the report is missing". The path is named on standard error. When a signal stopped the batch, 128 plus the signal's number still wins, since it says more about what happened. The parser, the writer call and tests still need a look. The tests should cover a bad extension, a path that cannot be written, and a successful CSV and JSON write.